When a weather record holds values near the six-byte real's limit, loading it as the current location fails with a bare "Floating point overflow" that does not say which file or record is at fault. That overflow comes from the SI conversion or the temperature spread. Such failures should be reported like any other unreadable record, as a file error naming the file, the record and its offset. The current location should stay unchanged.

The fuzz harness for weather files currently expects two kinds of failure from LoadLocation. A FileError is expected only when the record is not readable. A separate Real48Overflow is expected for a readable record whose standard deviation or SI values do not fit the format. LoadLocation is changing so that this overflow is caught around the mean, the standard deviation and the unit conversion, and rethrown as a FileError carrying the path and the record place. The harness has to follow. The Real48Overflow branch goes away, and with it the need for the real48 header. Only FileError remains to be caught.

A readable record may still be refused, but only for the overflow reason. So the checks are these. Either the record is unreadable, or the message mentions "six-byte real". In every case the message contains kFileName, and state.CurrentDataRec still equals its value from before the call. I check the message text instead of adding a second exception type, because the caller now sees a single error kind. Matching the substring keeps the check independent of the exact wording and of the record offset. Building a std::string from e.what() needs the string header.